We need a SHA-256 of an attachment stored in a mail database, without first extracting it to a file or loading it whole into memory. Attachments can be large, so the hash has to be computed incrementally from the stored blob, the same way extraction already streams data.

Today `copyOutOfBlob` is the only way to stream a blob out to a device. It allocates one chunk buffer sized to at most `kChunkBytes`, reads the blob piece by piece, and writes each piece to a `QIODevice`. It returns false when a write comes up short. Hashing needs the same loop, but the destination is a `QCryptographicHash`, not a device. Wrapping the hash in a fake QIODevice or a QBuffer would be clumsy, and a QBuffer would hold everything in memory. I'd rather lift the loop into `readInChunks`, which hands each chunk to a `std::function<bool(const char*, int)>` sink and stops as soon as the sink returns false. `copyOutOfBlob` then becomes a one-line sink that compares `device.write` against the length, so its behaviour stays the same.

The header needs `<functional>` and a declaration next to the others. An empty blob never enters the loop and simply returns true, so the hash is that of empty input. `MailFile` gets `attachmentSha256`, and the "attachment gone" failure is factored out so that it and `extractAttachment` share it. Tests should check that the hash matches a known digest for a blob larger than one chunk, that an early false from the sink stops reading, and that extraction still works.